The trace log can grow with no bound while tracing runs. Users need a way to cap its size from the ini file, as a TraceLimit value under [CPU] given in megabytes, where 0 means no limit. Tracing should stop on its own once the log reaches that size.

Today StartUp reads other [CPU] settings such as NormalPriority, TurboPriority and Sound, but nothing about the trace. An open trace keeps appending records for as long as the machine runs. I will read TraceLimit as an integer in megabytes and pass it on in bytes, shifting left by 20. Any value of 0 or less becomes 0, which means no limit. ResetMachineSettings has to put the default limit back, so that one test's ini does not carry into the next. When the limit is reached, tracing turns itself off. The user should be told, so Host gets an Announce method that can be called from any thread. The Qt host queues it to the panel. The headless host draws on the panel at once and also keeps the text with its messages.

A test should check that the ini value is taken in megabytes, not bytes. With TraceLimit=1, running 8000 NOP steps should produce more than 1 MB of records. Trace should then read 0 and VALDOR.LOG should be at most 1<<20 bytes. With TraceLimit=0, Trace should stay on and the file should grow past that size.